The main window does far too much of the session's work itself. It checks the internet and the back office and waits on a pool thread. It turns the outlet's login method text into a login form kind and decides whether a login counts. It drives the customer display on log in and log out, asks about roles and fetches the unpaid-bills count. None of this can be exercised or reused without building the whole window. I want the session's rules held in one place the window only asks, with every message and behaviour the user sees today unchanged.

Today TMainForm::CheckConnections first asks the data module for hasInternet. If that fails it shows "You Are Not Connected to Internet!" and logs out. Otherwise backOfficeReachable disables the window, shows the sand glass and runs apiReachable through QtConcurrent with a QFutureWatcher. It spins a QEventLoop that excludes user input. If that fails it shows the "Corvane Api Server is not available" text and logs out. LogIn maps Login_Method strings to a TLoginFormKind, falling back to UserComboWithPassword with "Login Method is Not Defined!". After the dialog it rejects an empty or "0" LoggedIn_Waiter_ID and calls ShowWelcome on the second screen. LogOut clears the user and resets the second screen. The unpaid-bills check calls TCorvaneApi directly, and roles go through Roles::HasRole with the data module.

All of that is session policy mixed with widget code, so I am pulling it into a session controller that the window owns as a child, built in the constructor from the data module. The window keeps what is truly its own: the sand glass, enabling and disabling itself, message boxes, labels, menus and the unpaid-bills button. The controller answers questions. These are: a connection check that reports a problem text, empty when fine; the login form kind plus a problem text; whether a finished login completes; the logged-in name; MayGenerateReports, MayGenerateCharts and MayCloseWorkingDay; log out; and the unpaid-bills count with an error. The TLoginFormKind enum moves into the controller's header, since the controller now decides it. The main window header includes that header. The "We Could Not Check Your Bills" prefix becomes a constant on the controller, so the window's error text stays the same.

I could keep the QFutureWatcher in the window and just move the two probes out. But then the threading stays tied to the window and the controller can't be driven alone. Instead the controller's CheckConnections takes a callback. The window keeps its local event loop only to stay modal-ish while the sand glass turns. One subtlety: when there is no internet the controller may answer at once, inside the call. So the window records an answered flag and enters the loop only if no answer has come yet. Otherwise it would block on a quit that already happened.

Edge cases carry over. A missing data module must make the controller report a problem rather than pass, because the window no longer checks it in CheckConnections. An undefined login method still shows its error and still opens the combo-with-password form. CompleteLogin must still refuse an empty or "0" waiter ID and must show the welcome on the second screen, since the window stops doing that. LogOut in the controller clears roles and sets the customer display back to welcome-without-name and idle. After a restart request the window still stays disabled.

Other places need updating. The MainUnit header loses backOfficeReachable and gains the controller pointer. The api helper, QFutureWatcher and QtConcurrent includes leave this file. The build needs the new source. The main form test setup is getting its station sandbox from a shared helper, and the terminal wiring test drives a login from a timer until the unpaid-bills button appears. That test probably fits the asynchronous check well.

Tests should pin down the following. An offline probe gives the not-connected message and leaves the user logged out. An unreachable back office gives its own message. A login returning ID "0" leaves the window logged out. The report and chart menus follow the roles. Closing the working day without the supervisor role shows the no-privilege text. A positive unpaid count shows the button with "(n) Unpaid Bills".